The fake file system used in tests only supports ANSI search. It has no wide-character search and no file deletion at all. Code that lists crash-dump files by wildcard and cleans them up therefore cannot be tested against the fake. This matters because the dump names can contain characters outside the ANSI code page, such as Cyrillic, and narrowing them loses information.

The fake should answer wide searches the same way the host file system does: same matches, same order, same errors. It should also delete files the way Windows does. That includes refusing directories and read-only files, and tests need a way to mark a file read-only.

Today `FakeFileSystem::FindFirst` does all the work in one place. It takes the fault, splits the pattern at the last separator, checks that the directory exists, and converts the wildcard to wide. It then matches it against `entries_`, sorts the matches with `winrules::NameLess`, and narrows each name with `WideToAnsi` into a deque of `FindData` stored in `searches_`. The matching itself already happens in UTF-16. Only the input and the output are narrow. A wide search therefore needs no new matching rules. The problem is only that the narrow types sit on both ends.

One obvious shortcut is to have `FindFirstW` narrow the pattern, call `FindFirst`, and widen the results. That is lossy in exactly the case the wide API exists for: a name outside the code page would come back mangled. The other obvious route is to copy the body into a wide twin, which means two copies of the directory and error rules. Instead, I pull the matching into a const `Match` that takes a `std::u16string` pattern and fills wide entries. The narrow `FindFirst` widens its pattern, calls `Match`, and narrows only what it hands out. The pending entries in `searches_` stay wide. `FindNext` narrows each entry as it pops it, and `FindNextW` hands entries out unchanged. A small local `Narrow` helper keeps that conversion in one spot.

Because both kinds of search share one store, a handle is just a handle. `FindClose` stays as it is. `Match` keeps the existing error order and answers:
- an empty pattern or one with no separator gives `kPathNotFound`;
- a file standing where the directory should be gives `kInvalidName`, otherwise a missing directory gives `kPathNotFound`;
- an empty wildcard gives `kFileNotFound`.

The fault is still taken before any of that. For the wide operations, the fault key is the pattern narrowed with `WideToAnsi`, so fault matching can keep working on the strings it already uses. `FindFirstW`, `FindNextW` and `DeleteFileW` each need their own entry in the `Op` enum and in `OpName`, so a test can inject faults into the wide paths separately from the narrow ones.

`DeleteFileW` should behave as follows:
- a missing entry gives `kFileNotFound` when the parent directory exists, otherwise `kPathNotFound`;
- a directory gives `kAccessDenied`, as Windows does;
- a file marked read-only also gives `kAccessDenied`.

That needs a `readOnly` flag on `Entry`, which the header has to grow, and a test-only `SetReadOnly` that takes a narrow path and quietly does nothing for an unknown one. The header also has to declare the three new overrides. The interface in `platform::FileSystem` and the host implementation must offer the same calls, and the host side probably factors its directory scan the same way.

The contract tests should run the wide search against both implementations and pin down several things:
- dump masks with several underscores and dots;
- a directory among the matches;
- a Cyrillic name found through a lowercase pattern, with no case distinction;
- a search in a subdirectory;
- the size and directory flag of a plain file;
- the error for each failing pattern;
- that the end of a search gives `kNoMoreFiles` and closing succeeds.

For deletion, the tests should cover a plain file, a read-only file, a directory, a missing file, and a missing parent.